The crank emulator can only simulate pedalling. There is no way to make it stand still with a known mass hanging on one pedal, which is how the station's force calibration gets checked. Users want to hang up to four masses, on the right or left pedal as they choose. Each mass should hang for a set time, with an equal empty spell before it, in turn. This lets a calibration run be reproduced without real weights.

Today the crank model only has SampleCrank, which turns the crank through a stroke and gives each pedal a sine-shaped force. Nothing describes a crank held horizontal under a dead weight. I'll add a small StaticLoads record, with up to four masses and a phase length, plus two functions. StaticForces returns the weight in newtons (kg × 9.80665) on the chosen pedal. AddStaticLoad parses "KG", "KG:right" or "KG:left". Phases alternate: the even ones are empty, and odd phase n hangs mass (n/2) mod count. A phase length of 0 means the first mass hangs for good. I keep the parsing in the model, not in the option parser, so it can be tested directly. The options code then only wires up the two new flags and the help text.

The test should pin down several things. Bad input has to be rejected: an unknown side suffix, a negative mass and a non-number. The cycle over two masses with 8-second phases needs checking: empty, right 196.133 N, empty, left 147.1 N, empty, then back to right. This covers the wrap-around. With a phase length of zero, the first mass should stay on. Both outputs start at -1 so the test catches any pedal the function forgets to reset to zero.